PopCount is slower than it should be when building with GCC or Clang for targets without a POPCNT instruction. In that case the builtin becomes a call to a library routine, which costs more than the inline bit-twiddling fallback. Builds without POPCNT should get the faster path, and builds with POPCNT should keep the single instruction.

Today PopCount uses __builtin_popcountll whenever __GNUC__ is defined. Every other compiler, MSVC included, gets the SWAR fallback. That fallback subtracts the masked shifted bits, then adds pairs with the 0x3333… mask, then folds nibbles with 0x0F0F…. A comment explains why MSVC avoids __popcnt64: SSE2 does not imply POPCNT. GCC has a related problem. When POPCNT is not enabled for the target (for example, without -mpopcnt or a -march that includes it), the builtin does not become one instruction. It becomes a call into libgcc, and that call costs more than the few arithmetic steps in the fallback.

The fix is to also require __POPCNT__ before taking the builtin path. That macro is defined exactly when the compiler may emit the instruction. I prefer this to runtime CPU detection because it keeps the function inline and branch-free. The old MSVC-specific comment turns into a more general note above the function. TrailingZeros may have a similar issue with its own builtin, and that still needs a look. A test should check PopCount on 0, all ones (64), single bits, and alternating patterns, and it should run the same on both build paths.